Start-up is slower and heavier than it needs to be. When the desktop theme is probed through GTK, opening the display makes GDK look for OpenGL visuals. That loads the OpenGL driver, tens of megabytes, into a program that never draws with it. The probe should open the display without this cost, and it should leave the environment unchanged for any program started later.

The GtkThemeProbe constructor calls gtk_init_check(nullptr, nullptr) straight away, and if that fails it logs that the theme counts as light. While GDK opens the display it probes for OpenGL visuals, so the GL driver gets mapped into the process on each display the first time. GDK reads GDK_GL, and setting it to "disable" stops that probe. I set the variable only around the init call and unset it afterwards, so nothing the program launches later inherits it. If the user has already set GDK_GL, I leave it alone, both before and after init, because their choice wins. The init result goes into a local so the unset happens before the failure branch returns.

Other start-up code is changing alongside this, such as main and the MainWindow tab creation, so I can't fully rely on the environment state around the probe. Whether a later GTK call still reads GDK_GL needs a look. A test should check that GDK_GL is unset after construction when it was unset before, and that a value set beforehand survives unchanged.